The calendar, contact, task/note, meeting and directory item tests depend on their own helper header, with its own namespace, layout builder and short-room check. That header duplicates most of the shared item test support used by the base, mail and account tests. So there are two copies of the same machinery, with different names for the same things, and fixes in one copy do not reach the other. I want every item test to use the one shared support header, `item_io.h`, with a single vocabulary. The byte layouts each test checks must stay exactly as they are.

Today the calendar test file, and the contact, task/note, meeting and directory test files, include `test_calendar_itemio.h` and pull in `items33`. They build expected layouts with `LayoutBuilder` and check undersized output buffers with `ExpectShortRoomRefused`. The shared `item_io.h` in `itemtest` already provides serialization, parsing from exactly sized heap copies, truncation walks, a reference CRC and a little-endian `Builder`. Keeping both means two builders and two short-room helpers that can drift apart.

The plan is to switch each of these test files to include `item_io.h`, use `itemtest`, and rename the builder and the short-room helper at each call site. I considered a cheaper route: a namespace alias, or a `using LayoutBuilder = Builder;` line that leaves the call sites alone. That would keep the two vocabularies alive indefinitely, so I'd rather rename once. I still need to confirm that the shared `ExpectEveryShortRoomFails` checks what `ExpectShortRoomRefused` did. Every room smaller than `NeedSerializeSpace()` should be rejected, or the tests quietly get weaker.

The shared `Builder` is missing pieces the calendar-side builder offered. The call sites use `Zeros`, `Get` and `Date` alongside `U8`, `U16`, `U32`, `Str` and `Raw`. `Builder` has a `Time(SYSTEMTIME)` method. Rather than rename every `.Date(...)` in the recurrence, appointment and meeting layouts, I'll add `Date` as a thin forward to `Time`, so the expected layouts still read in calendar terms. `Zeros(n)` appends n zero bytes. `Get()` returns the accumulated bytes by const reference. I should also check that `Builder` already has `U8`, `U32` and `Str` with the same encoding `LayoutBuilder` used, especially the length prefix in `Str`, since layouts such as `U32(6).Str(u"").Str(u"")` depend on it.

Returning a const reference from `Get()` needs a look at temporaries. Expressions like `const Bytes expected = Builder()...Get();` copy before the temporary dies at the end of the full expression, so they are fine. The contact case `hostile = Builder().Raw(hostile).U32(announced).Get();` reads `hostile` into the builder first and assigns from the builder's buffer afterwards, so it is also fine. Anyone binding `Get()` to a reference from a temporary would dangle, though, and I'll keep an eye out for that.

While I'm in the shared header I'll replace `U32At` with `ReadU32` and add `ReadU16`. The old helper indexed with `operator[]` and only cast the top byte, relying on integer promotion for the rest. The new ones use `at()`, so an offset past the end throws inside the test instead of reading out of bounds, and in `ReadU32` each byte is cast to `uint32_t` before shifting. Every existing caller of `U32At` has to be renamed. The header's leading comment should say it serves all item tests and offers a layout builder. After that I'll check whether anything still includes `test_calendar_itemio.h`, and remove it if nothing does.

The expected byte sequences don't change, so the existing layout, round-trip, truncation and hostile-count tests are the real check. They should pass unchanged with the shared builder. If any layout differs, the builders disagree somewhere and I need to find out where. For the new helpers, a small test should pin down that `Zeros(n)` adds exactly n zero bytes and that `Date` produces the same bytes as `Time`. It should also check that `ReadU32` and `ReadU16` decode little-endian values and throw when the offset reaches past the buffer.